When an operator's downstream slice lives on the same node, events still travel as if they were going over the network, and a partly filled outgoing batch can sit indefinitely waiting to fill up. Local destinations should receive events in-process, in order, without that round trip. Held batches should be sent once they have waited longer than the node's "sendingBatchTimeout" setting, so that latency stays bounded at low traffic.

Today the container only accepts a list of views or a raw received buffer, and it forwards both to the layer. Nothing lets the node hand over event handles directly, and nothing sends outgoing batches that have been held too long. The layer side is gaining a local batch type for destinations on the same node, a per-batch hold limit, `processEventHandles`, and `flushHeldBatches(before)`. The container has to expose both entry points so the node's flush timer and its local-delivery path can reach them. I keep `layer` as the general `Layer*` and add `layerBase`, set once with a `dynamic_cast` in the constructor, which needs a forward declaration of `LayerBase`, while the `int64_t` of `flushHeldBatches` needs `<cstdint>`. A layer that is not a `LayerBase` still works: I unpack each handle's `Event` into its metadata and payload views and call the list-based `processEventBatch`. Flushing is a no-op for such a layer.

In both paths the caller keeps its references. The delivery path therefore must not unref the handles, which is why `deliverHandles` gets a `giveBack` flag. Tests should check that events arrive in order for both kinds of layer, that reference counts are unchanged after the call, and that a batch older than `before` is sent by a flush while a newer one is not.